When a skill document has no frontmatter or preamble of its own, reconstruction falls back on its source file. Today that file is read from disk on every reconstruction, so repeated matches against the same skill keep re-reading and re-parsing it. Callers such as the match path should be able to get that fallback from a cache that is kept alongside the loaded skills indexes.

Right now the SourcePrefix helper in the reconstruct code expands the stored "~" path with paths::expand_home_path, reads the file with fs::read_text_file, and runs parse::extract_skill_prefix. It does this once per reconstruction, and only when the fallback is needed. Nothing outlives one call, so every match that lands in a document without frontmatter reads the file again. I don't want the reconstruct layer to depend on the cache layer. So instead of calling the hot cache directly, Selection gets an optional pointer to a reader function, and a null pointer keeps today's behaviour. I'll split the file read out as read_source_prefix, returning an optional so that "unreadable" stays visible. The default path turns that into an empty prefix, and the cache can decline to store it.

On the cache side, cache::hot::source_prefix wraps read_source_prefix and keeps results by file path, beside the skills indexes. The matcher passes a static reader built from it. A test should check that a supplied reader is used instead of the file system. It should also check that an unreadable file gives an empty prefix and is retried on the next call rather than cached.